The program cannot tell which alarm limits the connected logger holds now, as opposed to the limits a recording was made with. Opening a file must not leave behind, or invent, knowledge of a logger's limits. Otherwise the configuration page cannot correctly warn which alarms a new Start turns off.

Today CRecording carries only the recording's own limits, m_tempUpper, m_tempLower and the humidity pair. Those come from a summary or from an opened file alike, so nothing separates "what the logger holds" from "what this recording was made with". I am adding an optional m_loggerLimits. The summary decoders reset it first and fill it once the limits decode, so a short or unreadable summary leaves it empty. A Start that was written sets it from the settings it wrote. For kinds without humidity, the humidity limits go in as 0.

Opening a file has to clear it, because a file's limits say nothing about a logger. In this file's OpenOutcomes test I set m_loggerLimits on the recording before OpenRecordingFile, then check it is empty afterwards. That sits beside the existing checks that m_batteryLevel goes to 0 and m_statusValid goes false. The open path itself probably needs the reset too, and I still need to check that.